The FTDI communication header mixes too much into one place. Besides the device list class, it carries the prompt interface the desktop and command line implement for replug guidance, a private wait-for-presence routine that drives that guidance, and a free helper that unescapes Corvane answers. The replug guidance should stand on its own, apart from the device-list class, so it can be read, reused and tested by itself. The header should keep only the device list and its queries.

Today the header declares ReplugPrompt, with Show, Hide, InternalError and Cancelled, so the link stays free of any user interface. CCommunication has a private WaitForPresence that takes a name, serial number, the wanted presence, an index to fill and a prompt, and returns false when the user cancels. The header also ends with UnescapeAnswer, which rewrites 0x3F x as 0x3F, 0x7F, 0xBF or 0xFF for x from 0 to 3, and as x itself otherwise, and returns the new count. I want the guidance in its own unit, reached through an include of the replug guidance header. That way files that only use ReplugPrompt keep compiling without touching their includes. The same tidying is under way elsewhere: the serial and Silabs transports are moving their drain loops onto a shared DrainInput, and the simulated FTDI library is moving onto a common simbus port.

Making WaitForPresence a private member ties the guidance to CCommunication's internals. Once it moves out, the waiting must work through what CCommunication exposes publicly, so I need to check that the list update and lookup by serial number are reachable. UnescapeAnswer goes out of this header too. Its callers, probably the FTDI transport, need their includes checked wherever it lands. The friend FtdiTransport stays. Tests should pin down that a prompt reporting Cancelled ends the wait with false. They should also cover the unescape mapping for x from 0 to 3 and beyond, and the returned count.